A damaged TIFF that is added to an image set gets reported twice: once as "TIFF image refused (…): path" by the TIFF loader, and once more as "File is not ready to access …" by the set. The refusal should be logged once, by whoever loads the file, with both the file and the reason in that one message.

Right now ImgDataTiff::refuse calls fail() with the path, so the reason is logged on the spot. It then chops the trailing colon off error so the stored reason reads cleanly. After that, ImgDatas::addFile reports the same failure again as "File is not ready to access %1 (…)" with the reason in parentheses. The result is two lines for one event. I keep the caller's message, because only the caller knows the context and it already embeds the reason. refuse then only clears the image and sets error to "TIFF image refused (reason)", with no logging. The path parameter becomes unused, so I leave it unnamed rather than changing the signature the callers use.

Tests have to follow. In TstImgDatas::addFiles_data, the "damaged tiff" row should expect only the "File is not ready to access" line. TstTiff::refusesWithTheReason should check that exactly one logged line contains "refused", and that this line contains both the path and "TIFF image refused (reason)". Any other callers of ImgDataTiff that relied on refuse logging for them still need a look, so their failures don't go silent.